When the ffmpeg or ffprobe tools fail inside our test helpers, tests see only a bare false or an empty string. They then fail later and far from the cause, or pass quietly over nothing. I want a tool failure to fail the running test on the spot, with the command and ffmpeg's own error message, so that broken fixtures are easy to diagnose.

Today RunFfmpeg returns a plain bool. The actual exit status and stderr are thrown away. ProbeStreamField returns "" when ffprobe exits nonzero, and DecodeWithFfmpeg just leaves `ok` false. Callers such as the fixture makers turn this into an empty path, and sometimes nothing checks it. In the Mp4 metadata helper, the returned path is used even after the EXPECT fails. I will make RunFfmpeg return testing::AssertionResult, probably built from the process result by a Succeeded helper that names the command and carries ffmpeg's message. That way a caller can ASSERT_TRUE on it directly. I am choosing this over having the helpers call ADD_FAILURE themselves and keep returning bool, because the message belongs to the caller's assertion and the caller stays in control of whether to stop.

Fixture makers that return a path still need one form that both fails and yields "". So I will add a MadePath helper that EXPECTs the result and returns the path only when it succeeded. ProbeStreamField and DecodeWithFfmpeg will fail the test themselves, and the header comments must say so. Since gtest types now appear in the header, it must include gtest. Callers need updating: AddonFormatsTest's Encode, the Mp4 maker, and WriteAmrWb. Tests that take a path should ASSERT that it is non-empty.